Across the charger filter and its tests, the filter criteria object (a `ChargerFilterSpec`) is passed around under the name `spec`. In test code that name reads like a test specification, and elsewhere it says nothing about what the object holds: the set of properties a caller wants a station to have. I'd like the criteria to have one name that says this, used the same way in the filter's constructor, in its declaration, in the reference predicate and in the brute-force tests. Behaviour must not change. This only makes the filtering code and its checks easier to read side by side.

Today `ChargerFilter`'s constructor takes `const ChargerFilterSpec& spec` and reads `fast_dc_only`, `fast_ac_only`, `min_power_kw`, `plug_types`, `operators` and `networks` from it to set `required_flags_`, the `by_*` booleans, `min_power_kw_` and the id lists. The test helper `reference_passes` takes the same kind of argument, also called `spec`. So do the brute-force helpers `brute_nearest`, `brute_route` and `brute_clusters`, and the per-round locals in the nearby, cluster and filter tests. The table in `EachFilterAlone` also has a struct member called `spec`.

There is no bug here, only a name. In a test file, `spec` competes with the idea of a test spec. In the constructor, it hides the role of the object: it is a description of what the caller is asking for. I'll use `wanted` because it fits the tests' existing words. Each brute-force round already compares `got` against `want`, so "wanted criteria, wanted results" reads naturally. The type name `ChargerFilterSpec` stays as it is. Renaming the type would ripple into every caller and is not what bothers me. The variable name is what a reader sees at every use.

One tempting alternative is to rename only the tests and leave the constructor alone. That would leave the public declaration in the header and the definition using a different word from the reference predicate that is meant to mirror it. I'd rather have `ChargerFilter::ChargerFilter` and `reference_passes` read line for line alike, so I'll change the header declaration, the definition and the test helper together. Other callers in the project that construct a `ChargerFilter` with a local named `spec` may exist. They compile either way, since parameter names are not part of the signature, but they probably deserve a look for consistency.

There are a few spots to watch. `wanted` sits next to `want` in several scopes. In `reference_passes` the inner loop over plug types already uses `want` as the per-name string. `wanted` is distinct, so there is no shadowing, but I need to be careful not to mistype one for the other. In the cluster test, half the rounds reset the criteria with designated initializers built from the old fields. That line must read `wanted.fast_dc_only` and `wanted.fast_ac_only`, not a stale name. The longer identifier pushes the networks check in `reference_passes` and the `brute_clusters` signature past the line width, so those wrap. In `EachFilterAlone` the anonymous struct member and its use `c.wanted` change together. The brace-initialised case rows are positional, so they don't change.

Nothing else has to move. The members of `ChargerFilter` keep their names, the flag logic is untouched, and the early return when nothing is required stays. The `ids_of` calls just receive `wanted.operators`, `wanted.networks` and `wanted.plug_types`.

For testing, the existing randomized comparisons are exactly what should pin this down. These are `NearestMatchesBruteForce` over 400 rounds, `AlongRouteMatchesBruteForce` over 200, `MatchBruteForceAtEveryLevel` and `BoxWithFilterAndTotalMatchesAScan` over 300 each, plus the table-driven `EachFilterAlone`. All of them should pass unchanged. A rename that accidentally bound the wrong object, for example in the cluster test's reset, would surface there as a mismatch between the filter and the reference. I don't need a new test; a clean build and an unchanged pass is the evidence.